Main-window tests open a file by hand-setting the scripted file-dialog choice and then calling the Open handler. That two-step pattern is repeated in many test files. Opening a file, or cancelling the open dialog, should be a single readable step. That keeps tests short and means the Open wiring only needs updating in one place.

Today each test that wants a document loaded does two things. It sets FileChoices to the path, then calls Form1->Open1Click(Form1), so the scripted file dialog returns that path. The template tests do this, and so does the helper in another fixture that writes a page and then opens it. I want one fixture method on MainWindowTest that runs the Open command with the dialog's answer. It will take a std::optional<std::string> so that a cancelled dialog can be written the same way. That is probably what FileChoices already holds per entry, so the header needs <optional>.

I'll swap every caller over to the new method. That includes the DefaultTemplate and BlankDocument tests here and the page-writing helper elsewhere. Other call sites may remain and still need a search. Alongside this, I'm folding the three repeated registry-opening bodies into one local helper and splitting window creation out of Start into MakeWindows. The tests themselves should behave exactly as before. The opened file still becomes the current document before NewPage runs, and the checks on RichEdit1 and Edit1 stay as they are.